When two worker threads in a parallel job drop the last two references to the same shared list at the same moment, one of them can free through a block the other has already freed. The reference-count release then runs into memory corruption. Releasing shared values concurrently must always free each value, with its key index, exactly once, and a test should catch any regression.

In shared mode, mr and fre lower the count atomically and, when the prior count was 2, call ixd on the header to decide whether only the key index still holds the object. That ixd read comes after the count has dropped. Suppose two threads each hold one of the last two references. The one that saw before == 2 may read the header after the other thread has seen 1 and freed the block. The freed block's link word then chains a free list, and ixd takes it for an index, so ixlast or ixkill frees through garbage. The fix is to read ixd before the decrement. That holds because no index is built or dropped during a job while a reference is held. On the owned, non-atomic path no other thread can reach the object, so reading after the decrement is fine there, and it is read only when before == 2.

For this file's test I publish 4096 lists and set each rc to the item count, 32. Every item then releases all of them in the same order, so the threads meet at the final two releases. I run 40 rounds with 8 threads and a watchdog, and check that the job succeeds.